On ARM64 Windows the tool decides the system is not 64-bit. It then uses the wrong registry views and folders: 32-bit paths such as Program Files (x86) and the WOW64 registry view are skipped. ARM64 Windows keeps the same 32-bit views and folders as x64 Windows, so it should be treated the same way as x64.

Today isX64OS calls GetNativeSystemInfo and returns true only when wProcessorArchitecture is PROCESSOR_ARCHITECTURE_AMD64. On ARM64 that is false, so the program takes the 32-bit-only paths. Adding PROCESSOR_ARCHITECTURE_ARM64 to the check is needed but not enough. According to the behaviour I'm working around, a 32-bit process on an ARM64 system that emulates no x64 is told x86 by GetNativeSystemInfo, so it would still answer wrongly. IsWow64Process2 reports the native machine even to an emulated 32-bit process. I'll look it up through GetProcAddress on kernel32 and use it first, treating IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_ARM64 as 64-bit. If the export is missing or the call fails, I fall back to GetNativeSystemInfo, which now also accepts ARM64.

The hosted test layer has to report arm64 from GetNativeSystemInfo and provide IsWow64Process2. The processMachine it returns is IMAGE_FILE_MACHINE_I386 only for a 32-bit current process on a 64-bit system, and unknown otherwise. An x64 process emulated on ARM64 is not under WOW64. Tests should check, with architecture arm64 and a 32-bit process, that GetNativeSystemInfo gives ARM64, IsWow64Process is true and the native machine is ARM64. They should also check that CSIDL_PROGRAM_FILES_COMMONX86 resolves to Program Files (x86). A 64-bit process should get an unknown process machine.